The number sets build the 家禽/野兽 split and the 段数 segments with their own private copy of two rules. One says which remainder of a value by 12 reads as a domestic sign in a given zodiac year. The other says which segment a value by 7 falls in, under either segment base. Any other place that reads a value into these categories has to repeat the same rules and could drift from them. I want one definition of each reading, so the sets a value selects always match how that value is read everywhere else, with the produced sets unchanged.

Today `setZodiacYear` keeps two local arrays of sign indices, domestic {1, 6, 7, 9, 10, 11} and wild {2, 3, 4, 5, 8, 0}. For each remainder r from −11 to 11 it computes L = ((((y − 1972) − r) + 12) % 12 + intSxIni) % 12 in 64-bit arithmetic. It marks r domestic when L equals `intSxShunxu[k] % 12` for a domestic k. The same two arrays then pick which sign runs are ORed into `animal_[0]` and `animal_[1]`. The 段数 case takes `mod(v, 7)`. With `intDsIni == 0` it uses the remainder directly as the segment. Otherwise it folds the remainder into 1..7 through `r + 7 − 7*((r + 6)/7)` and builds `run(7(s−1)+1, 1, 7s)`. Both are self-contained formulas, so nothing ensures they match any other reading of the same categories.

I'll call shared readers instead of keeping private copies: `domesticOfValue(r, y, sxIni, intSxShunxu)` for each remainder, `segmentOfValue(v, intDsIni)` for the segment, and the shared `kWildSigns`/`kDomesticSigns` lists for building `animal_`. The settings values go in as `int16_t`, which probably means the shared reader does its arithmetic at Integer width. It may then yield no answer, for example on overflow. I don't want a missing reading to include a remainder, so here it becomes "not domestic" via `value_or(false)`. For segments, a missing reading returns `nullopt`, as the old missing remainder did. The run is rebuilt from the segment alone: under base 0, segment s covers 7s+1..7s+7. Under base 1 it covers 7s−6..7s, which is exactly the old 7(s−1)+1..7s. I'm not writing another inline copy or a local wrapper, because sharing one definition is the whole point.

The edge cases to watch are negative values and their remainders, and zodiac years early enough that y − 1972 − r + 12 goes negative. C++ `%` keeps the sign there, and the shared reader's behaviour for those cases still needs a look. I also need to check that the base-0 segment for a negative remainder comes out the way the shared reader defines it. The old code would have built a run starting below 1 there. And I need to confirm that `signNumbers` still takes the sign indices in the same order from the shared lists.

A test should compare the new sets against the current ones over a spread of zodiac years and `intSxIni`/`intSxShunxu` settings. It should check `domestic_` for every r in −11..11 and both `animal_` sets. For 段数 it should cover both `intDsIni` bases across positive, negative and fractional values. It should also pin that a value with no remainder still gives no set.